Values in the audit log are kept on one line, and C1 controls such as U+009D already show as <9D>. The Unicode line separator U+2028 and paragraph separator U+2029 still pass through unchanged, though, and many viewers break a line at them, so one entry can look like two. They should be shown as <2028> and <2029>. The tests should also follow the JSON report and the shared quoting helper to their new forms.

Utf8OnOneLine turns C1 controls into bracketed hex, as in <9D>, but U+2028 and U+2029 are ordinary three-byte UTF-8 sequences and fall outside that. I want them handled the same way, so "a", U+2028, "b", U+2029 comes out as a<2028>b<2029>. I write the input as two adjacent literals so that the "b" is not read as part of the \xa8 escape. The Shortened checks stay as they are. They already pin that a value is cut only at an escape boundary.

The JSON report is moving from hand-built strings to nlohmann::json, and JsonString(std::wstring) goes away. The escaping test now builds a Json from UTF-8 text, with U+1D11E as its four UTF-8 bytes, and renders it through JsonLine. It expects the same text as before: quote and backslash escaped, DEL as \u007f, and the astral character as the surrogate pair \ud834\udd1e. JsonLine probably dumps with ASCII-only escaping, and this test is what pins that. LogQuoted is leaving the log header, and the DSC code drops its local Quoted, so the test now calls a shared Quoted, probably in the shown-text code. I pass an explicit std::string so that overload is chosen. The assertion stays the same, so a quoted value still cannot close its quotes. I still need to check that the shared Quoted escapes backslashes and quotes the way LogQuoted did.